The extension of a path is taken from a dot anywhere in the path, so "a.b\c" reports ".b\c". Only the file's base name should supply an extension, with '\', '/' and a drive ':' treated as separators, so paths inside dotted folders are classified correctly.

The Extension test currently expects ".b\c" for "a.b\c", which shows that the code looks for the last dot across the whole string. The base name side already behaves correctly: it gives "c" for that path and "file" for "c:file". So the fault is only that the extension search does not stop at a separator. A dot in a folder name, such as "d.e\f.g\h.htm", must not count, and neither must one before a colon, as in "x.y:z". I plan to find the base name first, using the same separator rules BaseName uses, and then take the last dot within it. Searching backward from the end and stopping at a separator would give the same result. Reusing the base-name boundary keeps the two functions consistent.

The edge cases to cover are these. "a.tar.gz" still gives ".gz". A name with no dot gives an empty extension. "c:x.y" gives ".y". "dir.d\" and "dir/" have an empty base name and therefore no extension. I will correct the wrong expectation and add these cases, including the forward-slash form "a.b/c". Callers that may have depended on the old result still need a look, probably the thumbnail naming code that strips an image's extension.